Painting a grid that draws hundreds of short texts is slow. Most of the paint time goes to the painter's glyph run path, meaning its glyph cache and blitter, even when the font draws crisp, unsmoothed glyphs onto a 32-bit image with a transparent background. Such texts should be drawn much faster. The pixels on screen must stay exactly what the painter would have set.

Today the simple-glyph helper already draws each character of the font's range once into a scratch image to learn its ink box. It keeps the advance and box so that DrawText can skip clipping when every glyph's ink lies inside the clip. After that check, DrawText still always builds a TSurfacePainter and draws a glyph run. For a grid, that path costs more than the rest of the paint. The scratch scan already visits every pixel a glyph sets. While scanning, I can record those pixels as horizontal runs per row relative to the origin. I can also note whether every pixel that is not white is pure black, which means the glyph is whole-pixel and not smoothed. For those glyphs the runs are everything the glyph draws, so filling them with the opaque text color reproduces the painter's output.

I prefer recorded runs over caching scratch bitmaps, because filling spans is cheap and the scan already happens. Blittable has to reject any image that is not RGB32, ARGB32 or premultiplied ARGB32. It also rejects text the helper cannot measure, bad or too-large glyphs, and smoothed glyphs. Blit itself writes without bounds checks, so the caller must have proved the ink is inside the clip. In DrawText I only take this path when the ink is inside, nothing is excluded, no path is being recorded, and the brush is bsClear. Alignment must still honour DT_CENTER and DT_RIGHT, and I must call SurfaceChanged. The constructor must size the new per-character tables. A test should compare the blitted pixels with a painter-drawn glyph run for aliased text. It should also check that smoothed glyphs, unsupported image formats and texts with blank glyphs are handled correctly.